The dock follows the call's host window only by polling. A host that is moved, resized, restacked, minimised or closed, a desktop switch, or an output change is noticed only at the next poll, so the panel trails behind. Polling faster is costly. The X11 window server should learn of these changes from the server's own reports and tell the caller that something moved, so that the panel can follow at once. It should stay quiet about changes that cannot move or hide the host, such as a retitle, and about the panel's own moves. It has to behave the same with and without a window manager.

Today the X11 window server answers questions when asked, and that is all. Errors of requests without replies were the only thing in the event queue, and they were dropped. The window server interface is gaining `watch(host, panel)` and `takeChanges()`. The connection now notes queued events instead of freeing them blindly, and keeps a `changed` flag for reports that matter: changes to chosen properties on the root and the watched host, RandR notifications, and structure notifications. This file holds the X11 window server tests, and those tests need to pin down that behaviour against a real server.

The test fixture already opens windows, lists host windows, and runs under two parameters, `WindowManager::none` and `WindowManager::openbox`. I will add a derived fixture, `X11WindowServerReports`, with the helpers the cases need: a raw configure, a minimise, and a setter for a CARDINAL property. Under openbox the minimise sends a WM_CHANGE_STATE client message with IconicState. Without a window manager nothing would honour that message, so the window is simply unmapped. `followed()` opens a second window and then the host, checks that the host is first in `hostWindows()`, calls `watch(host, nullopt)`, and then settles.

Settling is the delicate part. The window manager's own handling of earlier requests keeps sending reports for a while after the request returns. If those reports are left unread, a later check sees a stale change and passes for the wrong reason. So `settle()` syncs and then drains `takeChanges()` until nothing has arrived for 200 ms, sleeping 5 ms between polls. A fixed single sleep would be either flaky or slow, so a quiet window that restarts on each new change is the better choice.

For the positive cases I want one test that loops over a table rather than one test per change. Each case is a name plus a lambda: move, resize, restack, desktop switch, host sent to another desktop, output change via `setMonitor`, minimise, and close. Each case follows a fresh host, applies its change, and waits with `waitUntil` for `takeChanges()` to return true. Then it cleans up by destroying both windows, resetting the current desktop to 0, and settling again. Per-case cleanup matters because the root's desktop property and the stacking carry over into the next iteration. `SCOPED_TRACE` names the case that fails. This needs `<functional>`, `<vector>`, `<chrono>`, `<thread>`, `<string>` and `<utility>`.

Two negative tests matter just as much. First, renaming the host through WM_NAME must not count as a change. To know that every report the rename caused has been read, I ask the server a question afterwards with `server_->window(host)`. The reply forces earlier events into the queue, and the server notes queued events as it reads its replies, so `takeChanges()` can then honestly be false. Second, the panel's own moves must not be reported. That case opens a transient panel, watches with it, settles, moves the panel, and waits until its root bounds match. Then it asks the server a question and expects no change. Otherwise every pass that positions the panel would trigger another pass, which would loop forever.

Finally, the new suite needs its own `INSTANTIATE_TEST_SUITE_P` over both window-manager modes, reusing `nameOf`. The existing managed-only fixture below it stays as it is.